When the player's screen cannot go full screen (for example, SDL refuses it), the memory display still reports the 640x480 16-bit mode as entered. The game then believes it is full screen when it is not. The mode request should fail in that case and leave the display exactly as it was. A later request should succeed once the screen can take the mode.

At present, MemoryDisplaySystem::enter_mode loses the surfaces and sets mode_set_, the screen size and the format. Only after that does it tell the screen set_full_screen(true), and that call returns nothing. MemoryDirectDraw::set_display_mode always answers S_OK for 640x480 16-bit when the mode is available. A screen cannot say no. Now the SDL display system is built on the memory display with an SDL screen, so SDL refusing full screen is a real case. I'll make MemoryScreen::set_full_screen return bool and ask the screen first, before anything changes. That way a refusal loses no surfaces and keeps the old width and mode flag. set_display_mode maps a false from enter_mode to E_FAIL, the value of DDERR_GENERIC. Checking afterwards and rolling back would be messier, because the lost surfaces can't be un-lost.

The screen is asked only when the mode is newly entered, and only when one is attached. Re-entering an already-set mode does not ask again. Leaving the mode can't be refused, but the bool still has to be returned. BrowserPage and the test RecordingPage just return true. The test uses a screen that refuses and then accepts. It pins down E_FAIL, that full_screen_mode_set() stays false and the width stays 1024, and then that 640 is taken after acceptance.